Catmull-Clark smoothing in `smooth` does more work than it needs to, and does some of it in floating point. Every call clears the whole sum and count arrays at full capacity, however small the mesh. The per-point face counts are kept as floats, and a zero test decides whether an edge point is new. This is fragile, and it is extra float work in builds where registers are scarce, such as 32-bit x86. Smoothing should touch only the points it uses and keep counts as exact integers. The positions it produces must not change.

Today `smooth` borrows `m->vnormals` as per-point sums and `m->fnormals` as counts, with the count held in `.x` as a float. The comment notes that this is exact only below 2^24. At the start it memsets both arrays using `sizeof m->vnormals` and `sizeof m->fnormals`, so the whole storage is cleared, not just the `nv0` points the mesh has. Each centre's count goes up by 1.0f. An edge point's count is set by a trick: if it reads 0.0f it becomes 2.0f plus one, because a new edge point's own position counts twice. Otherwise it just goes up by one. In the final pass the code reads the float count back, skips a point whose count is zero, and uses `n - 3` as the weight for old points.

I see two problems. Clearing the full capacity costs time in proportion to the buffer, not the mesh. The edge-point rule also hides a meaning inside a float compare: "zero means I was just made". That only holds if nothing else ever leaves a zero there. When room runs out, `point` hands back point 0 as scratch, and the same compare then runs against an old point's count. The caller throws that result away anyway, but the rule is still muddled.

My fix is to give each point its starting state at the moment it is created. `point` already knows whether it is appending, and whether the point is a fresh centre or an edge point. In the append branch I zero that point's sum and count entries. Then I set the count to 0 for a centre and 2 for an edge point. After that every use is a plain increment by one, so the zero test goes away. The up-front memsets then only need to cover the `nv0` old points, since every new point clears itself. I keep the count as a 32-bit integer in the bytes of `.x`, and read and write it through `memcpy` in a small `addcount` helper. This keeps the type punning defined and keeps all count arithmetic out of the FPU. I also considered a separate count array. But the mesh already lends these two arrays as scratch, and a separate count array would need its own capacity, so I stay inside `fnormals`.

The final pass has to change with this. It reads the count with `memcpy` into an `int32_t` and tests it against integer zero. It computes `inv` only after that test, so an unused old point never divides by zero. It converts to float only for the weight `a = (float)n - 3.0f`. I'll add a comment stating the formula: old points take p·(n − 3) + sum/n, new points take p + sum, and both are then divided by n. The order of operations stays as it was, so the results should match exactly. `mirl_f32(1.0 / n)` is computed in double from an integer, just as before from a float that held the same whole number.

Edge cases remain. An old point no face uses still has count zero and stays where it is. With `smoothing` zero, the loop does not run at all. In the no-room path the scratch point 0 now only gets +1 steps and no longer the 2-plus-1 jump. Its result is still discarded by the caller's capacity check, but I should confirm that the append branch never writes a sum or count past capacity in that path. The player build's change to `maths11` and the new `MIRL_APART` both aim at fewer registers on 32-bit x86, so they probably belong to the same effort, but they do not touch this logic.

A test should smooth a few meshes: a single quad, a closed cube, and an open grid with boundary edges. It should include an old vertex that no quad uses. The output positions should match the old float-count version bit for bit, and the unused vertex should stay unmoved. A mesh that overflows capacity should still be rejected by the caller.